Writing subtitle files does more work than it should. Every time printed goes through the full normalisation in milliseconds, even though most stored times already have seconds and milliseconds in range. The output buffer reserved before gathering a file is also too small for the longest layouts, SSA and dual-line SMI, so it probably has to grow and move while the file is written. Writes should be cheaper, and every output file must stay byte-for-byte the same.

Today `printedTime` copies the fields into a `PrintedTime` and always calls `shiftTime` with an empty offset. `shiftTime` sums minutes, seconds and milliseconds into an `int64_t` total, divides it back out, and does all of this even when nothing would change. I want a quick way through: if the offset is zero, `min` is at least 0, `sec` is in [0, 60) and `ms` is in [0, 1000), the time is already normal and can be returned as it is. I put this check in two places. One is an inline `printedTime` in the header, so writers that print many times avoid a call. The other is the top of `shiftTime`, so callers that pass an empty offset directly also skip the arithmetic. The out-of-line function becomes `normalisedTime` and keeps the old behaviour for everything else. The `printedTime` name stays, so existing callers probably need no edits. A negative minute, `sec` of 60 or more, or a negative or overlarge `ms` must still take the slow path, and so must any nonzero offset.

In `Engine::write` the reserve is 1024 bytes plus 64 per entry beyond its text. That is less than what SSA and dual-line SMI put around each line, so I raise it to 2048 plus 192 per entry. The spare room is never written, so it costs only address space. Tests should check that times already in range print unchanged, that out-of-range fields are still carried and borrowed exactly as before, and that written files match the previous output.